When a navigation stack itself appears or disappears, for example as the window's root or when something is presented over it, the screen on top of the stack is never told. Its appearance callbacks should fire with the stack's. Likewise, popping should make the old top disappear and the new top appear.

Today NavigationController overrides only its destructor and loadView, so it inherits ViewController's appearance hooks. When the window shows it as root, or when it is covered by a presented controller, beginAppearance and endAppearance run on the container and stop there. The top child's viewWillAppear and viewDidAppear never run. Its tables probably never get the layoutIfNeeded pass that endAppearance does through layoutTables either. I will override all four hooks and forward each one to the current top of stack_. I will not touch the base beginAppearance, because the container is the natural place to know which child is visible.

The pop paths each handle their own bookkeeping today. I want one private popToDepth(depth, animated) that returns the popped controllers. It tells the old top it disappears and the new top it appears, and it probably routes the popped controllers through releaseLater. A showTopView helper will put the top view in place. One edge case: popping to the current depth should fire nothing. A test should check that the child's callbacks fire once and in order when the stack is shown as root and when it is covered by a presented controller. It should also check that a pop gives the disappear and appear pair.